The configuration reader now has a different interface: it returns the configuration and any error message instead of filling caller-owned character buffers. The fuzz target for it still uses the old calls, headers and fixed-buffer limit, so it no longer builds. It needs to work against the current interface while keeping what it checks. Stored tokens are cut at the reader's token limit. Only known messages come back. Results match the independent model of the reading rules. An accepted configuration holds runnable values, converts to the right interval in milliseconds, and echoes the expected line.

Today the target allocates three heap buffers of exactly LARGE_SIZE bytes, fills them with 0x5a, and hands them to read_cfg together with two ints preset to -12345. Afterwards it looks for a terminator with memchr and compares what is stored with the token cut to LARGE_SIZE - 1 bytes. It compares the ints with the model and, for an accepted file, checks the name, port, data type, the interval through smst_to_ms and the echo line from cfg_echo. The model itself rejects an address or port longer than LARGE_SIZE - 1. None of this builds anymore. The reader now lives behind config.h and message.h, in namespace vandry. read_config takes the stream and returns a ConfigReading that holds a Config with std::string name, address and port, plus data_type and interval_s, and an error string that is empty when the file is accepted.

I want to follow the reader's shape rather than wrap it back into char buffers. Wrapping would keep the ASan and terminator checks alive, but they would then test my adapter, not the reader. With std::string fields there is no fixed buffer to overrun and no terminator to forget. So I drop large_buffer, the memchr check and the header comment that promises them. The property that remains is that at most MAX_TOKEN_LENGTH bytes of a token are kept. check_stored shrinks to comparing a std::string with token.substr(0, MAX_TOKEN_LENGTH). The model's length tests for messages 6 and 7 move to the same constant, so the model and the reader agree on the limit. MAX_TOKEN_LENGTH is probably LARGE_SIZE - 1, but the model and the reader now share one name, so it doesn't matter if it isn't.

For the error I keep the existing comparison logic, which works on a const char pointer against the model's expected message. I map an empty r.error to nullptr and anything else to its c_str(), and I don't rewrite the known-message checks. The rest is renames: cfg_text_of becomes config_text_of, smst_to_ms becomes interval_ms, cfg_echo becomes config_echo taking the Config. is_separator replaces is_space in the whitespace check, and is_data_type replaces the spelled-out six codes. The expected echo line is built from the Config's fields in the same format as before.

One edge needs care. I used to preset data_type and smst to -12345 and required them to equal the model's values even when those tokens were never read. Now the untouched values are whatever read_config leaves in a default Config. The equality checks against m.data_type and m.smst only hold if the model starts from the same defaults, so I still need to look at the model's initial values and match them. The old comment saying an unread token leaves its buffer alone no longer means anything. I reduce it to saying that what was read is kept whatever the outcome.

The other tests change the same way. The gtest parse helper builds its Parsed straight from the returned Config. The echo tests pass brace-initialised Configs. The interval test calls interval_ms. A using namespace vandry in this file keeps the call sites short.

The properties the fuzzer should still pin down are these. The result agrees with the model for any bytes. Stored tokens equal their prefix of at most MAX_TOKEN_LENGTH bytes. The numeric fields equal the model's whether or not the file is accepted. An accepted configuration has a 1 to MAX_NAME_LENGTH name without separators, a non-empty address and port, a port number in 1024..65000, one of the six data types, an interval of at least 3000 ms that is clamped at INT_MAX, and the exact echo line.